The password-choice dialog's click handlers are named after widget numbers: Button1Click for the eight password slots and Button10Click for the extra choice. The names say nothing about what the handlers do, which makes the dialog harder to read and maintain. The handlers should have names that describe their roles, matching the cleanup in the other dialogs.

In TPswForm, each of the eight slot buttons is connected through a lambda that passes its slot number to Button1Click. That handler stores the number in result_ and accepts the dialog. The extra button, named Button10 and visible only when extraCaption is not empty, calls Button10Click, which sets result_ to -1 and accepts. Both names look like leftover widget numbering. Button1Click is especially misleading because it handles all eight slots, not just Button1. I am renaming them SlotClick and ExtraClick. This matches how TTabloForm, TDialForm and TAutoBrightForm now name their handlers after what the buttons do.

This is a pure rename. The object names ("Button10", "StateLabel%1") stay as they are, since anything that looks widgets up by name would break if they changed. The header declarations have to change to match, and I'll add comments there that tie each handler to its button object names and its result. A test should check that clicking a slot button returns that slot's number and that clicking the extra button returns -1.